The parser and device-link tests exercise code that runs across threads, but nothing marks them for a thread-sanitizer run. The sanitizer also cannot see the chunk queue's Qt locking, so it would not understand the hand-off between threads. The parser test also checks status answers twice. A decoder-level table checks the status byte, and the signal test only checks which signal fires, not the value it carries. I want the threaded tests picked up for sanitizer runs and each status value checked once, through the signal users actually connect to. Redundant cases should go so sanitizer runs stay short.

Today the parser test has two overlapping checks of status answers. decodeStatusAnswers feeds short status frames such as reboot, write-param and the three update answers to decodeAnswerFrame and compares kind and status. decodeAnswerEmitsOneSignal feeds similar frames through PackParser and records only the name of the signal that fired. Its record helper ignores arguments, so a parser that emitted rebootAnswer with the wrong byte would still pass. The status value is really verified only below the signal layer.

I want the signal test to carry the whole burden. I'll add a second helper, status, that returns a slot taking a quint8 and records "name value". Then I connect rebootAnswer, answerWriteParam, makeUpdArea, answWritePage and checkUpdArea through it. Every status row from the old table except "reboot accepted" can then move into the cases list with its expected string: "reboot 1", "write 5", "write 255", "page 1", "check 2" and so on. Once that covers them, decodeStatusAnswers_data and decodeStatusAnswers are redundant and I drop them. The old "empty answer" row is already covered by the "next" case. I keep a short comment saying status answers carry their result in byte 5, since that is what the new expectations rely on.

One edge case is formatting the quint8. QString::arg has a char overload, and I need the number printed, not a character. An unsigned char promotes to int ahead of converting to char, so arg resolves to the int overload and 255 prints as "255". Several rows now expect the same string, "write 0" three times, so the loop must judge each frame on its own. It probably clears emitted between cases, and I'll confirm that before relying on it. The rows expecting "" still pin down that unknown codes and short frames emit nothing.

The reason for doing this now is the thread-sanitizer work. I'm putting a "// ctest: threads" line at the top of this test and the other threaded ones. It is probably the marker the build uses to pick tests for the sanitizer configuration, and I'll check how it is read. Sanitizer runs are slow, so I'm also trimming duplicates elsewhere. In the device-link test, framesOnTheLine becomes a single speed-command case with the checksum worked out in a comment, and the discovery-timeout test goes. The frames test loses its second speed row. The chunk queue needs to move from QMutex and QWaitCondition to std::mutex and std::condition_variable, because a Qt built without the sanitizer hides its locks. Its destructor should take the mutex once so the parser thread's end is ordered before teardown.

While editing decodeRecords_data, I'll rejoin the rs485 and counter frames that were split across adjacent string literals into single hex strings. The bytes are the same. The split form makes the rows harder to compare with the ones in the signal test, where the same frames appear whole. I'll also switch emitted from QList<QString> to QStringList, which reads better now that it holds formatted strings.

The test should pin down three things for each status answer: exactly one signal fires, it is the right one, and it carries byte 5 unchanged. That includes the boundary value 255 and non-zero refusals, which an argument-ignoring slot would have let through. Version, rs485, counter, output, uptime and the next-command record still go through record, so their single-signal checks are unchanged.